The main window owns or reaches into program state itself. It holds the start-up settings, the file processing and the error report, plus its own unit state and texts, and other parts drive it through a set of callback hooks and command registrations. The window should only show the program's shared state and follow its changes, so the state can be used and tested without a window.

Today the frmNeru constructor takes StartUpSettings, FileProcessing and ErrorReport and keeps a reference to each. Form_Load clears the data file, applies the COM port and unit 0, and loads the window texts itself. The graph, the statistics dialog and the commands hook in through a Hooks struct of std::function members and setCommand, and updateCommandStates enables a command once it has a handler. The window ends up being the place where state lives. I want a single NeruModel QObject that owns the file, the start-up settings, the units and the texts. The window takes only the strings, General and that model. Form_Load then calls resetForNewWindow and reads the COM port and texts back from the model.

Rather than leave the hooks in place, I let the window follow the model's unitsChanged and comPortChanged signals, connected to showUnits and SetCOMPort. Commands leave the window as signals, and the program enables each one through setCommandEnabled. Because of that, all commands start disabled in the constructor via disableCommands. Probably the callers that used hooks and setCommand need to be rewired, along with the header. A test should check that a new window has every command disabled, and that a unit or COM port change made on the model shows up in the window.